A second start of Kestrune should bring the running copy forward and quit, but it only works when both starts spell the program folder's path the same way. If the folder is reached through a short 8.3 name, another drive letter, a UNC path, a junction or the \\?\ form, two copies run on the same settings.ini. A normal start while a copy runs as administrator also misbehaves: it can neither detect nor reach that copy. The wanted outcome is one copy per program folder, however its path is written. When an elevated copy holds the folder, the user should be told so clearly.

Right now `InstanceName` derives the mutex name from the settings path text alone. It lowercases the UTF-16 path with `CharLowerBuffW`, hashes it with FNV-1a and appends the hash as 16 hex digits after "Kestrune-". Case differences are covered, and nothing else is. A subst drive, a mapped share, a short name or a link all produce different text for the same folder, so `CreateMutexW` hands each start its own object and `ClaimSettingsFile` returns true every time.

What stays the same across spellings is the folder itself. I'll open the folder of the settings path with `CreateFileW`, asking only for FILE_READ_ATTRIBUTES, with every share mode and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I'll read `FILE_ID_INFO` and name the mutex after the volume serial plus the 128-bit file id. Before Windows 8, and on file systems without the 128-bit id, that call fails, and I'll fall back to `GetFileInformationByHandle`. Its 64-bit index goes into the low eight bytes, which is where the 128-bit id keeps it when both exist. An all-zero id means the file system gives none, so in that case, or if the folder cannot be opened, I keep the old hashed path as the name. I could canonicalize the path with GetFinalPathNameByHandle instead, but that still leaves the drive letter versus UNC difference, and the id avoids it. The folder path has to go through `file_store::SystemPath` so that paths of MAX_PATH or longer get the \\?\ prefix, the same way the settings file is opened. The same name also feeds `ShowRunningCopyMessage`, so both sides register the same message.

The elevation case is separate. When a normal start calls `CreateMutexW` on a mutex an administrator's copy created, it gets a null handle and ERROR_ACCESS_DENIED, and the current code treats that as a successful claim. I'll capture `GetLastError` once and return a three-way `Claim`. That access-denied case becomes `kHeldByAdministrator` and gets a message box, because the normal start cannot bring the elevated window forward anyway. Going the other way, an elevated copy's window drops messages from a lower integrity level. So the main form calls `ChangeWindowMessageFilterEx` for the show message in `Form_Load`.

`ShowRunningCopy` currently posts to every window of our class and calls `AllowSetForegroundWindow(ASFW_ANY)`, which hands the foreground right to any process. I'll change it to ask first. It sends `SendMessageTimeoutW` with wParam `kShowRunningCopyAsk`, using SMTO_ABORTIFHUNG and a 1000 ms timeout. Only a window that answers `kIsRunningCopy` counts. For that one I grant foreground rights to its process alone, post `kShowRunningCopyNow`, and stop the enumeration. The main form's handler must answer `kIsRunningCopy` to both wParams and call `StartedAgain` only for the Now value. A copy still in its splash has no main window to answer, and as before it shows itself shortly anyway.

Callers of `ClaimSettingsFile` used a bool and need updating for the enum. They should end quietly on `kHeldByRunningCopy` and report on `kHeldByAdministrator`. The header comment should also say "however its path is spelled".

For tests, I want a second start through another drive letter for the same folder to bring the first copy back and end. That letter comes from `DefineDosDeviceW` on Windows, or from a dosdevices symlink under Wine. The test should wait until kestrune.exe is reachable through the letter, and skip if no letter could be mapped. Running the elevated case automatically is probably impractical.